Busy-loop detection forgets too much. A backward branch whose loop fails the idle proof is remembered only for the current run pass, and only one such branch at a time. Each new pass therefore re-examines the same busy loop, and two busy loops that alternate keep evicting each other. That wastes time on the hot path. Rejections should persist across passes, cover several loops at once, and still be forgotten when code may have changed.

Right now each `runPass` creates a local `IdleProbe` holding one `rejected` and one `changed` address, both starting at 1, and hands it by reference to `idleArmLoop` and `idleThumbLoop`. The dispatch skips the probe only when `address != idle.rejected` fails. So a busy loop is examined at most twice per pass, but every new pass starts clean and probes it again. Any second rejected branch also overwrites the single remembered address. The proof runs a whole turn through the handlers with watches, so repeating it for loops already known to be busy is pure overhead.

I'll replace the probe with global tables of `IDLE_REJECTION_SLOTS` (64) entries, indexed by `(address >> 1) % 64`. One table holds rejected branches and a private one tracks `changed`. I'll drop the probe parameter from both entry points, and the dispatch will test `idleRejected(address)`. The tables are direct-mapped and store the full address, so a collision only evicts an entry and causes one more examination; it never rejects the wrong loop. A larger array kept inside `runPass` would still reset every pass.

Clearing is needed because code may change and a loop that was busy may become idle. `emuRunSlice` will call `idleForgetRejections` at its start, filling both tables with 1, which is never an instruction address. Memory reset should probably call it too; that still needs a look. The clearing matters at startup: a zero-initialised table would match address 0.

A test should pin down four things. A busy loop is probed at most twice across several passes in one slice. It is probed again after a new slice starts. A genuine idle loop is still skipped. `g_cycles` matches plain interpretation.